Loading pattern and kit files still goes wrong in several ways. A pattern's new "numSteps" wipes every cell of every track. A length with no "tracks" list is refused without saying why. Integers too large for 64 bits wrap to small values and get used silently. Tracks past the seventh are dropped without a word. A load that changes nothing still takes an undo entry. Reading a /proc file, whose size reads as 0, freezes the window for seconds. Each of these should behave sensibly, be named on the card where it matters, and be covered by tests.

At present a new length from a pattern file rebuilds every row, and every cell is lost. The old test even expected this: after loading `{"tracks": [{"muted": true}], "numSteps": 16}`, step 2 of each track was inactive. That is a surprise for a user who only meant to shorten the pattern. I want a length change from a file to keep each cell that is still inside the new length. The simplest way is to capture each row's cells (active, velocity, probability, accent) before `grid.setNumSteps` and write them back afterwards, rather than teaching `setNumSteps` itself to keep cells. The transport bar's length change has its own behaviour, and I don't want to change that. Past the new length, the processor's copies and the saved state must hold no hit, so a later longer pattern shows empty cells and nothing old comes back.

Several edge cases need tests. One track has a density of 2, so its row holds 4 × density cells rather than 4. A length of 4.5 is cut to 4. The state is saved and reopened to check that steps past the length are inactive in `patternData`. The pattern is then lengthened to 32, where the first cells stay and the new ones are empty. Loading the same file again must add no undo entry and show no card, and two undos must bring back the original 32-step pattern. A length alone with no tracks should still be refused, but the card should now say "a length needs a \"tracks\" list". A length with an empty tracks list loads with the card "Pattern Loaded", which says the tracks keep their cells.

Huge integers are a parser problem. On its own, the parser wraps 18446744073709551617 to 1, which is a valid gain, and it wraps 18446744073709551632 to 16, which is a valid length. Velocity 2^64 wraps to 0, and that is in range. Checking the range afterwards cannot catch any of these, so the value has to be known as out of range before it is clamped or used. I'll pin these cases down with kit and pattern tests. In each one the card names the key with its usual range message, and the cell or setting keeps what it had: velocity stays 0.8, and the "muted" flag beside the huge length still applies.

Extra tracks should be named rather than ignored. A kit has seven tracks and so does a pattern, so elements 8 and 9 become "Could not use tracks 8 to 9: …". Empty objects for tracks 1 to 6 give those tracks a fresh track's sound. The kit test therefore needs an expected undo count for each case instead of checking the undo depth only for refusals: 0 by default, and 1 where other tracks change. This ties into the broader rule that a load takes an undo entry only when it changes something.

The /proc issue is in the reader. A file that holds more than its size says (a /proc file reports 0) is apparently read one byte at a time, and /proc/kallsyms stalls the window. It should be read in a few large reads. To test this without timing, I'll read syscr from /proc/thread-self/io before and after the read and require fewer than 16 read calls. This covers the shared JSON reader (`SafeJson::parseFile`, used by packs, favourites and preset filters) and both editor loaders, which should name "maps" as not a pattern or not a drum kit file.

Other tests need to follow. The pattern-format test should now expect cell 3 of track 2 to survive length changes. The key-by-key test should expect the message naming tracks 8 to 9. The load-failure test should expect the length-alone message and the new card titles.